The import command, like hostkey and the store commands, sets itself up on its own. It copies the host context and checks "input" by hand, and nothing holds its options to the shared table of commands. Each command therefore repeats option reading and run setup. Import should be held to its table entry and share common setup with the other commands, so the checks and run behaviour stay the same everywhere.

Today IMPORT derives straight from basic_app. It overrides SetParameters to keep its own HostContext copy and insist on "input", and it overrides Run. HOSTKEY does the same with its own HasOption/GetOption and action field. StoreCommand has a third copy of the context handling. None of them checks the context against the table in suite/usage/Commands.h, which matters because another host may hand the command anything. Moving the context, the table check, option reading, and the run setup (core dumps off, Ctrl+C at a prompt ending the run with nothing written) into one base class removes that duplication. IMPORT then only supplies CheckOptions and RunCommand.

The presence of "input" is probably now enforced by the table entry for "import", so this needs a look. IMPORT's CheckOptions keeps only its own rule: standard input cannot both carry the file and answer a prompt. The context member goes, since the frame owns it. The name string "import" must match the table exactly, or SetParameters returns ERR_INTERNAL. Tests should pin down three cases: a missing "input" is refused with ERR_INVALID_PARAMETER, stdin input combined with a prompt is refused, and a plain file import still runs.